The installer's command line has no way to find out what an unattended installation would do without actually running it. Administrators who script deployments want a dry run: give it the same destination and options, and have it report what would happen and exit with the code the real run would end with, while changing nothing. They also want machine-readable output. The listing, verification, dry-run and unattended reports should be available as JSON for scripts to parse, with plain text remaining the default. Invalid combinations should be rejected with clear usage errors.

Today ParseUnattendedOptions knows the flags --unattended, --text, --list, --verify, --extract and the unattended answers and licence flags. It rejects combining any report with --unattended or --text, rejects --text with --unattended, and requires --dest or --volume once a run is unattended. The error for a missing destination names --unattended only. No option previews a run without performing it, and every report is text.

I'll add two flags to the kFlags table, --plan and --json, backed by new booleans in UnattendedOptions. The key decision is that a plan reads exactly the options of the run it plans. So rather than duplicating the unattended validation, the parser sets options.unattended to true once --plan is seen. The existing destination and answer checks then apply unchanged. The alternative would be a separate mode with its own checks, and that would drift from the real run. Because of this folding, the checks that must mention --plan by name, other than the missing-destination one, have to come before it. --plan joins the "each stand alone" check against the reports. --text with --plan gets its own message, because after folding it would otherwise surface as "--text and --unattended", which the user never typed. The missing-destination message picks --plan or --unattended depending on which was asked for. --json is accepted only alongside --list, --verify, --plan or --unattended. --extract produces files rather than a report, so --json with --extract alone is an error. The usage text gains the --plan synopsis line and descriptions of both flags.

Elsewhere, the run code has to honour plan mode. UndoInterruptedRun should only note that a journal exists, and AnswersKnown should word its result as a planned outcome. OutcomeText also needs cases for usage, licence-declined and damaged, so that a plan can report them. JSON output needs a writer. The deinstaller is growing a matching --json flag, so its usage text and its "these options need --unattended" check need updating too.

Tests should pin down the following. --plan with --dest and --yes parses. --plan together with --unattended, --volume and --json parses. A bare --plan fails with "--plan needs --dest FOLDER or --volume NAME". --plan with --list fails as "each stand alone". --plan with --text gives its own message. --json parses with --list, --verify or --unattended, and fails alone or with --extract. Like the other flags, --json=1 is refused as taking no value, which the shared flag parsing probably already covers.